The server still refuses several everyday T-SQL statements. A batch that starts with a common table expression (WITH) is reported as unsupported. So is DECLARE @t TABLE (...). Cursors are refused as a group, covering DECLARE name CURSOR, OPEN, FETCH, CLOSE and DEALLOCATE. ALTER DATABASE ... SET RECOVERY is rejected too, because only OFFLINE and ONLINE are accepted.

Existing scripts and tools use all of these. They should now parse and run. Cursors should work only when they read a fixed copy of their rows, and kinds that would see or write live changes should be refused with a clear message.

Today `ParseStatement` sends SELECT, INSERT, UPDATE, DELETE and a leading parenthesis to the `Translator`. WITH falls into the generic unsupported branch, which carries a special "Common table expressions (WITH)" message. `ParseDeclare` turns `name CURSOR` and `@v AS CURSOR` into an unsupported "Cursors" statement, and `@t AS TABLE` into "Table variables". OPEN, FETCH, CLOSE and DEALLOCATE have no branch of their own. For ALTER DATABASE ... SET, only OFFLINE and ONLINE go into `s.words`; anything else is marked unsupported. The parser is refusing these statements, so the parser is where the fix starts.

CTEs are the easy case. The translator is gaining its own WITH handling, including recursion and OPTION (MAXRECURSION), so I only need to add WITH to the query branch and drop the special message. For ALTER DATABASE I accept RECOVERY only when the next word is FULL, SIMPLE or BULK_LOGGED, and push both words. The executor probably branches on `words[0] == "RECOVERY"` before it reaches the OFFLINE checks. The unsupported message should name RECOVERY alongside OFFLINE and ONLINE.

For table variables, the executor is getting per-session temp tables keyed by the variable name and dropped when it is destroyed. So I reuse the CreateTable kind rather than invent a new one. The target is the lowered variable name, `words` holds "VARIABLE", and `exprBegin` sits on the column list, which is skipped with `SkipParenthesised`. This only applies when the TABLE declaration is the first in its DECLARE. If a table variable follows other scalar declarations in the same statement, it would need one statement to produce two kinds of effect, so that case stays unsupported with a message that says so. Cursor variables (`@c CURSOR`) also stay refused.

Cursors get five new statement kinds. DECLARE name followed by CURSOR, INSENSITIVE or SCROLL, again only as the first declaration, goes to a dedicated routine. That routine collects the known options until FOR and requires exactly one CURSOR word. After FOR it must see SELECT or "(", and it finds the end of the query through the translator. It then accepts a trailing FOR READ ONLY or FOR UPDATE [OF columns]. I still need to check that `Translator::Statement` stops before that FOR and does not swallow it. The executor will probably materialise the rows once, so options that promise a live view are turned into Unsupported statements with the offending word in the message: KEYSET, DYNAMIC, SCROLL_LOCKS, OPTIMISTIC and FOR UPDATE. Faking those semantics would quietly give wrong results.

OPEN, CLOSE, DEALLOCATE and FETCH share one parser. `words[0]` is "GLOBAL" or empty, and GLOBAL is only taken as a keyword when a name follows it, so a cursor that is itself named GLOBAL still works. FETCH reads NEXT, PRIOR, FIRST or LAST, or ABSOLUTE or RELATIVE followed by an expression whose start goes into `exprBegin`. FROM is required whenever a direction other than NEXT or a row expression is given. After the cursor name come the direction and then any INTO variables, lowered. A variable in the cursor position throws NotSupported for cursor variables.

Tests should pin down the following:
- WITH queries, both recursive and not, parse as Query.
- DECLARE @t TABLE (...) becomes CreateTable with target "@t"; the same declaration after a scalar in one DECLARE stays unsupported.
- STATIC and FAST_FORWARD cursors declare; KEYSET and FOR UPDATE ones produce the unsupported message.
- FETCH ABSOLUTE without FROM fails, while bare FETCH name works.
- GLOBAL is handled in both of its roles.
- INTO collects every variable.
- SET RECOVERY SIMPLE parses, and SET RECOVERY followed by an unknown word stays unsupported.